The extraction code calls POSIX file functions directly in several places: creating directories, writing temporary output files and renaming them over their targets, reading the archive, and checking existing targets. This ties the library to one kind of platform and spreads the same error handling around. I want all platform file access in one place, so that the extraction logic becomes platform-neutral and easier to port. Behaviour should stay the same, except that a committed file should be on disk before it replaces the target.

Today `PendingFile` builds a `.name.XXXXXX` path next to the target and opens it with `mkstemp`. It then gives the file the existing target's mode, or 0666 masked by the umask, using `fchmod`. Writing loops over `write` with EINTR retries. `commit` sets both timestamps with `futimens`, closes the descriptor, and `rename`s the file over the target. It unlinks the temporary file on failure. `makeDirectories` calls `mkdir` on each slash-delimited prefix, accepting EEXIST, and at the end `stat`s the full prefix to confirm it is a directory. `ArchiveFile` does its own open, fstat, regular-file check and pread loop, and `mayReplace` calls `stat` for the mtime. All of this is raw POSIX spread across files.

I'll add a file-access module with a `File` class and free helpers (`ensureDirectory`, `removeFile`, `replaceFile`, `pathInfo`), and have these callers use it. A thinner option would be `#ifdef` blocks at each call site, but that repeats the platform split in four places. It would also keep the EINTR loops and mode logic scattered. `PendingFile` then holds a `File` instead of an int. Its creation goes through one unique-create call that gets the prefix and the target path, so the mode-copying can live inside it. `commit` also flushes before closing, so the data is on disk before the replace, and the header comment should say so. A flush failure, a close failure or a failed replace all lead to removing the temporary file and returning false.

Several edge cases could quietly change behaviour. The final `stat` in `makeDirectories` caught the case where the full prefix exists but is a regular file. Now `ensureDirectory` has to report that itself, or the function would return true wrongly, so I need to check it does. The unique-create helper must keep the current permissions: the existing target's mode, otherwise the umask default. `ArchiveFile` used to reject non-regular files. Its `isOpen` will now also require `size_ >= 0`, which assumes `size()` returns a negative value on failure. Whether `openForReading` still refuses directories needs a look. `ArchiveFile` can drop its destructor and deleted copy operations only if `File` is itself non-copyable and closes on destruction. `mayReplace` has to treat "does not exist" the same way the failed `stat` did.

Tests should check several things. A committed file ends up with the requested mtime and, when replacing, the old mode. A failed or abandoned `PendingFile` leaves no temporary file behind. `makeDirectories` fails when a path component is a plain file. Opening a directory as an archive reports not open. Update and freshen decisions still follow the existing file's modification time.